When a firmware update from the command line stops after the erase, for example because the breathalyser is unplugged or stops answering, nothing records it. The next run of `update` does not know the device's firmware is incomplete and asks its usual question. The user also gets no exit code that tells this case apart from an ordinary failure. Every update run should be kept in the archive's update history and be viewable with `archive history`. An interrupted run should end with its own exit code, 20. The next run should recognise the incomplete flash and say it is completing it.

Right now the headless `main` builds a `HeadlessFirmware` with `ProgramFirmwareSteps(s)`, wires up the code-file loader and then runs the action. No step hands finished runs anywhere, and nothing at start-up looks back at earlier runs. The update conversation is gaining an `Interrupted` outcome and a per-run `UpdateRunRecord` that it passes on when a run closes. Until the CLI supplies the step that receives that record, the record goes nowhere. The usage text also lists only `devices|records|export|import|verify|sync` under archive, and it stops the update exit codes at 12.

For `Update` only, I set `firmware.Steps.RecordUpdateRun` to a lambda. It captures `s` and `paths` by reference and calls `RecordUpdateRunInArchive` with the data folder, which means the history lives in the same archive that `archive history` reads. Before the run I ask `LastRunWasInterrupted`, and if the answer is yes I store true in `s.Boot.FlashIncomplete`. That flag already exists for the GUI path, which is getting the same check at start-up. Reusing it lets the update-mode question text come from one place instead of a CLI-only branch. I keep both calls to the `Update` action so that commands such as report or archive never mark the flash incomplete or write history rows. The lambda captures locals that live for the whole of `main`, so the references stay valid. I also add the `ArchiveUpdateHistory.h` include.

The usage text gains `history` in the archive line and describes exit code 20 with its recovery advice: reconnect the breathalyser and run `update` again. Tests should pin down several things. An interrupted run exits 20 and leaves a history row. The next `update` sees `FlashIncomplete` set and asks the completion question. Non-update commands leave the flag and the history untouched. Whether a completed run clears the interrupted state in the history still needs a look.